When the chip never raises its completion bit, a command wait ends only after a fixed number of polling rounds. That bound was sized for a fast line. On a USB adapter without low latency, each answer byte costs real time, so a failed card request can hang far too long. The wait should also end after a fixed time limit and report a timeout.

Today the command engine keeps polling until the bit appears or 3000 rounds pass. The old test comment reckoned that at about 1 s at 115200 bit/s, well above the longest chip timer the tool sets. That reasoning assumes each byte arrives quickly. With an adapter that delays every answer byte (the wiring test models 20 ms per byte), the same round count stretches far beyond any useful wait. I plan to give CommandParams a clock and end the wait at whichever comes first: the round bound or a time limit, chip::kCommandWaitLimit. I keep the round bound as a backstop in case the clock does not advance.

In this fixture I pass a ManualClock that is never advanced. That way the existing test still pins down the pure round bound: 3000 rounds, then a timeout, and an answer in the last allowed round is still accepted. The simulated-chip transceive test needs the same frozen clock on the transceiver. A new wired test should show that a silent chip on a late line times out within the time limit plus a small margin.